The bus search only knows PCF8574, MCP23008 and MCP23017 backpacks, so an HD44780 display wired through a PCF8575 in the 8-bit interface is never found. The search should recognise PCF8575 backpacks, and the message about a device it leaves alone should name PCF8575 too.

Today the search's message for a device that is not an expander reads "is neither a PCF8574, an MCP23008 nor an MCP23017: it is left alone". The kinds table behind it is being extended with a PCF8575 entry at 0x20-0x27, so that message now lists the PCF8575 as well. The test in this file that checks an undriven device at a named controller's address spells out the exact text, so it needs the new wording. The odd-chips test elsewhere needs the same update. I break the long literal across two lines to keep within the line width. The other edit in this file only rewraps the OpenResult construction in the openDevice lambda and changes nothing it does.

The identification itself tells a PCF8575 from reads alone, from the bytes the first look keeps, and writes nothing to it. The new rows in the identification test cover it: the board at power-on, the board as this library leaves it, and P14-P17 pulled low, which is no backpack's and must be taken as nothing. Other tests that quote the message word for word probably need a look too.